Chromium-family "Bookmarks" files are probably read whole into memory and held to the same size cap meant for HTML exports, so a large profile file costs a full copy or is refused. They should be read as a stream instead, and a failed read should be reported as a file error.

Today the factory reads only the SQLite header's length of the file to spot Firefox's places.sqlite. The rest of that path is not in front of me, but the caller probably hands the whole file to the readers as bytes. ReadChromiumBookmarks takes a string_view, and kBookmarkFileLimit caps that read. I am changing the declaration in this header to take a std::istream& and adding <istream>. The caller will read a 256-byte head, tell JSON apart by a leading "{" after an optional UTF-8 byte-order mark and blanks, and feed the file through a block-at-a-time streambuf. The size limit's comment then speaks only of HTML exports. The reader's implementation must change to parse from the stream.

A read failure partway through would only end the stream, which the parser would see as a truncated file. So the caller checks the buffer's kept error before reporting "not a bookmarks file". Tests should cover several cases. JSON with a byte-order mark and leading whitespace should be detected. A file larger than one 64 KiB block should parse across block boundaries. Truncated JSON should return false. An HTML file should still reach the Netscape reader.